The registry test files each carry their own copy of a shorthand for HKEY_CURRENT_USER and of a helper that collects the texts of the message boxes shown while checking each has the OK button and the stop icon. The copies have already drifted: one is commented and the other is not. In the export/import tests, "export a key, then rewrite the file so it names another key" is also spelled out by hand each time. I want one shared definition of each, so a change to the style check lands in every suite and the round-trip tests say what they mean.

Right now this test file opens its anonymous namespace with a local `HKCU` constant and a `Texts` function. `Texts` walks `boxes.Calls` from a `tavtest::MessageBoxRecorder`, expects every box's `Style` to equal `MB_OK | MB_ICONSTOP` (printing the text via `Utf8` on mismatch), and returns the texts in order. The other registry test file has an identical copy, differing only in a comment. Both files already lean on the shared regtest header for `A`, `ScratchKey`, `KeyExists` and the snapshot helpers, so these two are the odd ones out.

The cause is plain duplication. Every box these tests expect comes from the same class, and the class always uses the same style. So the style check is a property of the class under test, not of one suite. If it ever changes, or someone tightens the check, two copies have to be kept in step. I'll move both into the regtest header. `HKCU` becomes an `inline const HKEY` at namespace scope, so every including translation unit shares one definition. The helper becomes an inline function named `BoxTexts`, because `Texts` is too generic once it lives in a shared namespace. The header then needs `<vector>` and the test-support header for the recorder and `Utf8`, and it should qualify `tavtest::Utf8` itself rather than rely on a using-declaration in the test file. Every `EXPECT_EQ(Texts(boxes), …)` becomes `EXPECT_EQ(BoxTexts(boxes), …)`, here and in the other suite. The expected strings and the order of boxes stay as they are.

The second repetition is local to this file. `ExportThenImportGivesTheSameTree` and `RegeditImportsWhatTheExportWrites` both call `reg.ExportKey(HKCU, src, file)` under `ASSERT_TRUE`. They then read the file back and replace the ANSI form of `src` with that of `dst`, so importing writes to a fresh key instead of over the source. I'll fold this into a small free function in this file's anonymous namespace that takes the registry object, both paths and the file. I'm not putting it in the shared header, because only the export/import tests need it. A fixture would also be overkill, since these are plain `TEST`s built on free helpers.

One edge needs care. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the export fails, the rewrite is skipped and the fatal failure is recorded, but the calling test carries on into `ImportKeysFromRegFile`. That still leaves the test red. The follow-on failures would be noise, though. If that matters, the call sites can be wrapped in `ASSERT_NO_FATAL_FAILURE`. I'll keep the byte-level `Replace` on `A(src)` → `A(dst)` unchanged. The file is ANSI text, so matching the ANSI form of the path is what the current code does.

Alongside this, the enumeration code in the class is being merged into one routine that serves both sub-keys and values. Its messages still name `lEnumSubKeys` or `lEnumValues`, and the tests that pin the `RegEnumValue (lEnumValues)` text should keep passing. If that text shifts, those tests are where it will show. I'll also check that nothing else in the test tree still defines its own `HKCU` in a way that would now clash with the header's.

No test behaviour should change. The round-trip, import and peer tests must report the same box texts as before, with the stop-icon style still checked on every box through the shared helper. The round-trip and regedit tests must still import from the retargeted file and compare snapshots exactly as they do now. What I'm pinning down is that the refactor is invisible.